Reading the /P permissions value takes two parallel paths, one for integers and one for reals, and both apply the same range rules. Keep one path so the rules live in one place and cannot drift apart. Results for every input must stay the same.

Today permissionsFrom reaches into the Gf_Numeric behind the handle and reads intValue when the number is not real. It wraps values in [2147483648, 4294967296) through uint32_t, returns 0 outside the int32 range, and otherwise casts. The real path below it does the same job with toReal(): the same wrap window, then 0 for anything below -2147483648.0 or at or above 2147483648.0. Every integer in that unsigned window and in the int32 range is exact in a double, so the integer branch adds nothing. It also depends on the object's internal layout through a static_cast, which is the part I most want gone.

With it removed, integers take the double path. Very large int64 values may round, but they still land outside the window and still give 0. The edge values worth pinning in a test are 4294967292 (wraps to -4), 2147483647, -2147483648, 4294967296 (gives 0), and a real like 4294967292.0. Each should give the same answer whether it arrives as an integer or as a real.